When the updater fetches the remote file list, it drops every line that is not a file entry. That includes the lines describing compressed copies and patches of files, so every changed file is downloaded whole even when the publisher offers something much smaller. The list fetch should keep these lines, in list order, so the file updater can use them. A malformed line, or an unreasonable number of them, must never cause the list to be refused. The publisher should instead get one warning per list, and the affected files simply fall back to whole downloads.

Right now add_downloaded_data splits the inflated body into lines and parses each one. A line that fails to parse calls note_failure. A line that parses but yields no entry is cleared and forgotten. The compressed copy and patch lines begin with '#', so they reach that branch and are lost. Nothing else in http_fetch_remote_manifest_data keeps them. The updater now has a set_transfer_lines entry point and plans each file's transfer from such lines, so it needs somewhere to get them from.

I'll catch them at the point where a line has parsed and there is no entry, and pass the text to a small take_transfer_line. That function returns at once unless the line starts with '#', then asks zel_parse_transfer_line what kind of line it is. An ordinary comment comes back as zel_transfer_none and is ignored, as it is today. I considered failing the list on a malformed transfer line, the way a bad entry line is treated. I won't, because the worst outcome of ignoring the line is a whole download, which is what happens now. Refusing a signed list over an optional optimisation would be a regression. So a malformed line is left out, and a warning is logged once per list through transfer_warned_ at QUON_LOG_PWARN. The parser's reason goes into the text through zel_append_reason.

The lines are kept in a growable array, starting at 16 and doubling with realloc, and capped at remote_manifest_transfer_lines_max, which is 4096. The header comment gives the reasoning: a build has one copy and up to three patches, so the cap covers a thousand builds while bounding what a hostile list can make us hold. Lines past the cap get the same single warning, whose text says "more than 4096". That number must stay in step with the constant. If realloc fails, I drop the line quietly and the file is fetched whole. That loses no correctness, though it also gives no warning.

State has to follow the object's lifecycle. The constructor zeroes the four new members, and the destructor frees transfer_lines_. destroy_entries sets transfer_count_ to 0 but keeps the capacity for reuse. reset clears transfer_warned_, so each fetched list can warn once. Whether reset always goes through destroy_entries still needs a look, or a stale count could leak into the next list. The header also needs the transfer_lines() and transfer_line_count() accessors and the include of updater/transfer_line.h. The caller must keep this object alive while the updater uses the pointer, and that wiring probably needs checking too.

Tests should pin these cases. Valid copy and patch lines come back in list order and file entries are unaffected. A list with malformed transfer lines is still accepted, logs exactly one warning, and keeps the valid lines. A list with more than 4096 transfer lines keeps exactly the first 4096 and warns once. Plain '#' comments add nothing. A second fetch on the same object starts from zero lines and can warn again.